The ESI data reader only reads ParGen.xml and EtherCAT_Slave.xml from the disk, so a fuzz target cannot give it bytes held in memory. That means a file system call for every input. It should also accept project files whose bytes the caller already has, while ordinary callers keep reading from the disk unchanged.

Read_ESI_Data builds the project paths and calls loadXml twice, once for ParGen.xml and once for EtherCAT_Slave.xml. It records each file's status, then reads the slave identity and the enabled variables. loadXmlBuffer already parses bytes in memory, but this reader has no way to reach it. Fuzzing it would mean writing each input to a temporary project folder. The compile and the data map have the same problem, so I'm giving all three the same kind of parameter: a std::function that takes a path and an XmlFile, which I'm calling XmlLoader.

I considered a second overload that takes the two buffers directly. I'm not doing that, because it would duplicate the reading logic or split it out. A loader parameter that defaults to loadXml keeps existing call sites and behaviour as they are. Inside the function, both loadXml calls become calls to load. The header now has to include xml_access.h. A test should feed a loader that swaps out one file's bytes, for example damaged ones, and check that parGenStatus or variablesStatus reports it while the other file still reads normally.